When every monitor is left black, the saver has no render units and no error, and its main loop spins without pause, burning a CPU core for as long as it runs. It should instead wait between turns the way it already does while showing the error box. Separately, the preview window paints during its start-up wait, before any error exists, and the box then shows error text that is not the real error's. Until there is an error, the box should be empty, so that the text it later shows is that error's own. The duplicated per-unit start-up code should also be unified.

In `runSaver`, the message loop dispatches any pending message. Otherwise it sleeps 30 ms only when `errorMode` is set, and in every other case it goes on to render. When all monitors are left black, `unitCount` is zero and there is nothing to render, so each turn returns at once and the loop turns as fast as it can. I will widen the sleeping branch to cover `unitCount == 0` as well. I keep the same 30 ms `Sleep` and then `continue` when not in error mode, so the error-window display code that follows stays reserved for real errors. I prefer this to adding a separate idle branch because it reuses the wait the error box already uses and keeps the timing identical.

In `doPaint`, `ensureErrorText` runs on every paint. It fills `errorText` from `errorCode` only when the text is still empty. The preview paints while waiting at start-up, before any error is set, so the text can be taken too early and the real error's message never replaces it. I will call `ensureErrorText` only under `errorMode` and draw an empty string otherwise. That way the box is still filled, framed and excluded from the clip as before, only with no words in it. The text is then fixed the first time it is needed for an actual error. Another option is to clear `errorText` in `setError`, but guarding at the paint site is narrower and does not depend on the order of `setError` and paints.

The init-then-restore sequence per unit is written out twice: once in the reset path of `requestStop` (after `prepareUnitScene`) and once in `initAndRestoreUnits`. I will move it into a single `initAndRestoreUnit(index)` that selects the unit, runs `initDeviceObjects` and then `restoreDeviceObjects`, and sets `objectsInitialized` and `objectsRestored` as each step succeeds. On failure it calls `setError(errDeviceObjectsFailed)` and returns false. Both loops previously used `continue` on failure, so ignoring the return value keeps their behaviour. The header needs the declaration. The reset path also drops its redundant second `selectUnit(i)`, since the helper selects the unit itself.

One edge case is that the sleeping branch runs only when no message is pending. Quit and timer messages are still handled, so a stop can still end the loop. With no units and no error, nothing calls `render`. Another is that once an error arrives while `unitCount` is zero, `errorMode` is true, so the branch falls through to the existing error-window logic.

A test should set up two monitors with both adapters left black and no error. It should post a quit from a timer after three seconds and then check several things: `run` returns 0, `errorMode` is still false, `unitCount` is 0, nothing was rendered, and every recorded sleep is 30 ms. The number of sleeps should be bounded near 100 rather than running into thousands. A paint test for the preview before any error could check that the box is drawn with no text.